When I select a cell in the schedule grid and press Enter, or use the V toolbar button, the call log opens with a communication type filled in. It only picks the right entry if the centre's communication list spells that name exactly as the grid does. A centre that writes "OUTGOING CALL", or the sample centre with "Outgoing Call", ends up with no usable type, so a booking started from the grid cannot be saved cleanly. The match should ignore case and take the list's own spelling. If the list has no such name at all, the scheduler should be told at once, by name, and asked to add it first.

The hand-over from the schedule grid to the call log works like this. Enter on an employee's date cell opens frmcallmain for an outgoing call, and the V toolbar button (cmdTool_4) opens it for an incoming one. The call log then puts a communication type name into cmbcomm and later resolves it to an id, which request().commTypeId carries and cmbChkComm validates. The error text I want to show quotes the name "Outgoing call". The grid probably passes fixed names spelled that way and the call log probably looks them up with an exact string comparison. A list holding "OUTGOING CALL", "incomming call" or the sample centre's "Outgoing Call" then fails to match. The combo keeps text that resolves to nothing, and the scheduler only learns this later when the save is checked.

The fix belongs where the call log receives a named communication type from another screen. There the name should be matched against the list case-insensitively. If an entry matches, the combo should show the list's own spelling, so the text and the id agree and later checks that compare text still pass. Another approach would be to normalise the names in the database or hard-code more spellings in the grid. That would push the problem onto each centre's data, and any new spelling would break it again. A single case-insensitive lookup at the receiving end handles every caller and keeps the data as the centre entered it.

If nothing matches, I want one prompt straight away: "The communication type \"Outgoing call\" is not in the list; add it to the communication types first." The typed name should stay visible in cmbcomm so the scheduler can see what was looked for, and cmbChkComm should return false. I need to check that this prompt appears once per hand-over. It should not repeat when the screen is brought forward again or when the V button reuses an already open log. In that reuse case the name is replaced in the existing window, and the test covers it by switching from outgoing to incoming in the same log.

For tests I plan two cases. In the first I rename the fixture's outgoing type to "OUTGOING CALL" and every other type to "incomming call". Then I check three things: Enter gives "OUTGOING CALL" and the right commTypeId, V then gives "incomming call" with cmbChkComm true, and no prompt appears. I then close the log, flush deferred deletes, and rename the type to "Phone". Pressing Enter again should produce exactly the one message, leave "Outgoing call" in the combo, and have cmbChkComm report false.

The second test runs end to end on SampleCentre data, because that is where the mismatch shows up with real names. I search one to three weeks ahead for an active employee trained on a shift that runs that weekday. The shift must not be cancelled or already held that day, the employee must not be booked elsewhere that day, and there must be no Leave call for that day. I open the grid for that date and press Enter on the employee's empty first date cell. Then I check that the log shows "Outgoing Call" and "Accept", set the shift, and save. A BookingQuestions stub answers YesToAll to the family questions and Exit to the booked question, so no dialog blocks the test. It should assert "Record Saved", the schedule row for the employee, and a call record whose type resolves to "Outgoing Call".

The second test needs the SampleCentre and Schedule headers, and it uses Schedule::firstEmployeeRow, idColumn and firstDateColumn rather than magic indexes. I still need to confirm that setBookingQuestions accepts nullptr to restore the default behaviour, and that SampleOptions exposes employees and today as I expect.